The data check treats every encrypted entry as using the traditional PKWARE cipher. Archives built with AES are misjudged: stored entries are sized against the wrong overhead, and vendor-version-2 entries would fail the CRC comparison. The check should handle AES entries correctly, and its documentation should say how.

Today DataProblem always compares the computed CRC with the header's and reports "CRC mismatch" when they differ. For an encrypted entry, the checker verifies a stored entry only by its sizes, assuming the compressed size is the data plus kEncryptionHeaderSize. An AES entry of vendor version 2 carries 0 as its CRC in the headers, so any decoded check would fail. A stored AES entry also adds the salt, verifier and authentication code, not the 12-byte cipher header. I add a defaulted checkCrc parameter to DataProblem rather than passing a fake CRC, so existing callers keep their behaviour and the version-2 case is stated openly.

The encrypted branch then picks the overhead with AesOverhead for the record's strength, tests entry.DataMethod() instead of the raw method 99, and names the AES parts in its message. The header comment needs to cover both points. Tests should cover a spanned AES set with the salt cut across volumes, and corruption there should be reported as an authentication-code mismatch rather than a CRC mismatch.